When a file is recoded or encoded, only the few tag fields lame writes itself reach the new MP3, so the source's other tag frames are lost. Those frames should be carried into the output, and lame's tag should leave room for them.

Today LameArguments adds "--add-id3v2", "--pad-id3v2" and "--ignore-tag-errors" only when some tag text is selected, so tagArgs is not empty. That means the output may have no ID3v2 tag at all, and when it has one the padding is lame's default. To write the carried frames into lame's output after encoding, I need a tag in every case, padded by a known number of bytes. So I give LameArguments an id3Room parameter, default 0 in the header so existing callers keep working.

When options is not kDecodeOption and id3Room is above 0, I emit "--pad-id3v2-size" and the number in place of "--pad-id3v2", even if tagArgs is empty. With "--decode" or a room of 0, the old branch still applies. Tests should pin down four cases: room with no tag texts, room with tag texts (their order kept), room with "--decode" producing no tag options, and zero room matching the old output.